When the keyboard asks for a tone ("Write it in a flirty tone.") and the offline responder falls back to the prompt's own quoted examples, those samples ignore the chosen tone. The user's choice should show in the fallback texts too, so picking a tone never looks like it did nothing.

In offlineReplyTexts I first try offlineTexts on the parsed prompt. If that gives nothing, I fall back to quotedExamples(prompt), and those quoted texts come back exactly as written. The parsed prompt now carries a tone, read out of the "Write it in a … tone." sentence, and the responder's own texts have a tone sentence added to them. The quoted-example fallback never sees that tone, so a user who picked one would get samples that read the same as with no tone at all. So I keep the result of readOfflinePrompt in a local instead of building it inline, and I pass the quoted examples through inTone together with that read prompt. That way the fallback follows the same rule as the main path.

Parsing the prompt once also avoids reading it twice. If read.tone is none, inTone should leave the texts alone. If the pool is still empty I keep returning the user's last line as it is. A test should check that the examples fallback gains a tone sentence when a tone was picked and stays the same without one. It should also check that the draw without putting back still treats duplicate quotes as one text after the sentence is added. That probably depends on inTone adding the sentence by index.